The C++ sources do not follow the project's formatting rules. Some files put short bodies on one line, split template headers from declarations, and let long lines run past the column limit. Reformat the code so every file matches one consistent style, with no change in behaviour. This keeps later reviews limited to real changes instead of layout noise.

In this header, the `arg` overloads for QString and qint64 each sit on one line with their body. The two template overloads put `template <class T>` on its own line above the signature. The list overload's item lambda is one long line that goes past the column limit. Other files have the same problems: one-line function bodies, split template headers, and long calls and conditions. So I am fixing this across the codebase with the formatter, not editing each spot by hand. That means short functions always get an expanded body, template headers join the declaration, and long lambdas and calls wrap. Where a long condition splits, the `&&` goes at the end of the line, not the start of the next.

This is layout only. The initializer values for `Argument`, such as `Kind::List`, `describe<T>()` and the size and item lambdas, have to stay exactly as they are. No test needs to change. The check is that the project still builds and the existing tests still pass. A second formatter run should then produce no further changes.